Stopping or destroying the report mailer while the mail-sending program is still running can destroy the QProcess before the child has exited. That risks Qt's "destroyed while still running" warnings and children left unreaped. Both paths should terminate the program and reap it cleanly.

In Stop(), the mailer releases process_, disconnects it, calls kill() if it is still running, and then calls deleteLater() right away. kill() only sends the signal, so the deferred delete can run before the child has exited. The QProcess is then destroyed while still running, and what happens next depends on QProcess's own teardown. The destructor just resets process_ and trusts the comment that this kills and reaps the program. I would rather make that explicit: kill(), then waitForFinished() with a 5000 ms bound so shutdown cannot hang forever.

In Stop(), I don't want to block. If the process is already NotRunning, deleteLater() is fine. Otherwise I connect QProcess::finished to the process's own deleteLater and then kill it, so deletion waits for the exit. I also parent the released process to the mailer. If the mailer dies first, Qt's parent cleanup still deletes it rather than leaking it. A test should check that Stop() on a running child leaves no running-process warning and that the object is freed after finished. It should also check that destroying the mailer mid-send returns and leaves no live child.